The character select screen, like the title menu and the end-of-game settlement, speaks in bare numbers. The kind of game is 0, 1 or 2; a seat is 0, 1 or 2; the screen state is 3 or 9; sound effects are 8, 11 or 12. Readers have to remember what each number means, and an inline comment is the only thing saying that 2 is a COM seat. I want these values to read as names across the screens that share them, with every screen, seat toggle, sound and test behaving exactly as it does today.

Today `StoryMode()` tests `Flow.GameKind == 1`. `ShowCharacterSelect` switches on the cases 0, 1 and 2 to print "FREE GAME", the purse, or the challenge line. It sets `Flow.ScreenState` to 9 while it builds the screen and to 3 once the screen is ready. `Seats.SeatActive` holds 0 for an empty seat, 1 for a human and 2 for COM, and the settlement code also uses 3 for a remote player. Sounds are `PlayEffect(8)`, `(11)` and `(12)`. None of this is wrong, but nothing in the code stops a game kind from being compared with a seat kind, and `SelectMouseDown`'s early return after `PressNext` only makes sense if you know that 3 means "still on select".

The fix I prefer is scoped enumerations for the three state fields, `GameMode`, `SeatKind` and `Screen`, plus named constants such as `kSfxClick`, `kSfxFace` and `kSfxWarning` for the effect numbers. I could use plain `constexpr int`s everywhere, but then a seat kind could still be assigned to a game kind without complaint. Enum classes make the compiler reject those mixes, and they also read well in the `switch` cases. Sound effects are only passed straight to `PlayEffect`, so simple constants are enough for them. The mode this file calls "story" is the one where the purse and stake matter, so I name it `GameMode::Money`. `StoryMode()` keeps its name for the screen's own wording.

The numeric values must not shift. The select test's `Kinds()` helper turns each seat back into an int and expects 0 for empty, 1 for human and 2 for COM. Anything else that stores or compares these fields as numbers probably relies on the same values too, so the enumerators need explicit values that match what the code uses now. The same goes for the ranking kind (4) and the screen states named in the title file (0, 1 and 3).

A few behaviours need care. The seat-kind toggle flips Human to Com and anything else to Human. That stays exactly the same: a Remote seat, if one ever showed up here, would still become Human. Seats whose pick is -1 are still skipped before the toggle. The `default:` branch of the game-kind switch stays, because the ranking mode is also a `GameMode` value and should still fall through silently. `PressNext`'s check that at least one seat is occupied becomes three comparisons against `SeatKind::Empty`, with the same logic as before.

This cannot be done in one file alone. The title screen assigns `GameKind` and `NetRole` and dispatches on `ScreenState`. The end-of-game code compares `SeatActive` against Com and Remote, and `NetRole` against local. The select tests assign and compare these fields as well. Once the fields' types change, every one of those places has to change with them, or it will no longer compile. I also want the popup-word constants and roster-line indices that the settlement code uses to live somewhere shared, probably next to the new names, and I still need to check where they end up.

The tests should show that behaviour is unchanged. Opening select in each mode should leave `ScreenState` equal to `Screen::Select`, and `EXPECT_EQ` on an enum class needs the values to be comparable. Picking, unpicking and toggling a seat should still give kinds 0, 1 and 2 through `Kinds()`. The existing face-look and pick cases should pass without any edits beyond the type names.